The link-status and link-speed helpers in the card driver handle hardware bytes in their own ad-hoc way. One keeps a raw pointer into a local address object. The other truncates the transmit rate through a narrowing cast whose intent is easy to misread. The project is tidying byte handling across the driver and tests, and these helpers should state their intent plainly without changing behaviour.

In UpdateLinkStatus I copy the AP address into a MacAddress named `ap`, then take `ap.data()` into a raw `bssid` pointer. That pointer feeds the memcmp against `card->LastBssid` and the later memcpy into it. It works, but it keeps a borrowed pointer alive next to the object it borrows from, under a second name. I'd rather name the MacAddress itself `bssid` and call `.data()` at the two use sites. The roam logic stays as it is: a new BSSID while associated still counts as a change, and connect is still indicated on a new cell or after a disconnect. UpdateLinkSpeed casts `transmitRate()` to UCHAR to keep only the low byte, and a comment explains it. I'll mask with `0xFFu` instead and reword the comment to say the rate is the low byte of its word. The masked value is still in 0..255, so the speed should be unchanged. The product's type may become unsigned, though, so it is probably worth checking how that fits the type of `LinkSpeed`.

This matches the wider cleanup, where open-coded shifts are giving way to the shared little-endian load and store helpers. Tests should pin down that a rate word with high bits set yields only the low byte times `kLinkSpeedPerRateUnit`. They should also check that a BSSID change while the link stays up still reports a disconnect and then a connect, with `LastBssid` updated.